The command-dispatch types and functions (CallBody, Reply, invoke_command, reply_of, reply_envelope, reply_value_text, unknown_command_text) sit loose in the top-level quorvi namespace next to unrelated things like Json and Error. They should be grouped under their own command namespace, so callers can see where they belong and name clashes are avoided.

Right now this fuzz harness builds a quorvi::CallBody and calls quorvi::invoke_command, once in Setup for create_receipt and once per input for list_receipts. It also reads back a quorvi::Reply. The dispatch API is being moved into quorvi::commands, so these spellings stop compiling. The fix is to qualify the names as quorvi::commands::CallBody, quorvi::commands::invoke_command and quorvi::commands::Reply. Json, Error and store stay where they are. I could add a using-declaration or a namespace alias in the harness, but that would hide the namespace boundary the move is meant to make visible. Spelling the names in full matches how the invoke tool and the shell's handle_call are being updated. The longer names push two calls past the line width, so those get rewrapped.

The behaviour stays the same. Setup still requires the receipt creation to succeed, and the harness still requires that a restored ledger can be listed. Every other user of these names needs the same update: the shell, the WebKit bridge, the invoke tool, the benchmarks, the CommandTest fixture and the tests. The fuzz target building cleanly is the real check. Its existing require calls already pin down that dispatch works as before.